The penwell command line has several rough edges. `--line-width` on `replay` and `open` accepts "nan" and "inf", which slip past the range check and reach rendering. CLI usage errors are printed in CLI11's multi-line default form, unlike the tool's one-line errors on stderr. The help text says nothing about input size limits. The demo and replay `--store` help no longer matches what happens without a store. Warnings from replay and demo have no stream to go to. Usage errors should be one line, non-finite widths should be refused, and the help should be accurate.

Today both `--line-width` options carry only a `CLI::Range` check: 0 to 1000 for `replay` and 0.1 to 100 for `open`. A range check compares against the bounds, and every comparison with nan is false, so nan can get through and then reaches the width the tool draws with. I need a check that rejects non-finite values.

I will write one small validator in the anonymous namespace. It lexically casts the text to a double using CLI11's own `detail::lexical_cast` and returns "not a finite number: <text>" when the cast fails or `std::isfinite` is false. This needs `<cmath>`. I attach it before the range check on both options, so the clearer message wins when both would fail. I considered wrapping this into a single custom range validator. Keeping it separate lets the existing Range messages stay as they are, and one validator can serve both a float option and a double option.

Next is error formatting. The file's header comment promises one line on stderr for errors. CLI11's default failure message can print more than one line. I will set `app.failure_message` to print "penwell: <what> (see --help)" followed by a newline. The exit code of 2 for usage errors should still come from the existing handling, which I need to check is unchanged. The other files add size limits: 32 MiB for traces and encrypted records, 1 MiB for certificates and keys, enforced when files are read. Users should learn about them from the help, so I add a footer that states them and says inputs must be regular files.

The other files also change the run functions. `runReplay` and `runDemo` now take an `err` stream for warnings, one line each; replay prints trace warnings there. So both call sites must pass `std::cerr`. Without `--store`, the demo now uses a throwaway store in memory rather than a temporary folder. The header now gives the same in-memory default for replay. So the `--store` help text for both subcommands becomes "a throwaway one in memory". The old texts, "a temporary one, removed afterwards" and "the user's store", are now wrong.

Tests should cover several cases. "nan", "inf" and "-inf" for both `--line-width` options must give a one-line "not a finite number" error and exit code 2. A finite value outside the range must still get the Range error. Usage errors must come out as a single line starting with "penwell: " and ending with "(see --help)". `--help` should contain the footer. Replay and demo warnings should reach stderr rather than stdout.